The main frame's control panel read-outs fall behind the chart: when the view draws a fresh chart, nothing tells the frame, so the panel can show values that no longer match the document. The read-outs should be brought up to date each time a new screen chart is rendered. A repaint that only blits the cached buffer should not trigger this. Tests of the chart's hit order also need a way to place hit entries directly, and the frame needs read access to the view's star and planet sprite sets.

Today COrbeluneView::OnDraw renders into m_buffer only when m_needsRender is set and the buffer exists, then draws the image. Nothing outside the view learns that a new chart was made. The view already pushes text out through a StatusPaneWriter that the frame installs, so I'll follow that pattern. I'll add a std::function<void()> render listener with a setter, and OnDraw will call it after drawing, only when this paint actually rendered a new chart. I'm choosing a listener over having the view know about the frame or its read-out object, because that keeps the view free of frame types. It also fits the frame's constructor, which now builds a CReadouts around the view. The call has to skip printing and plain repaints of an unchanged buffer. So I'll capture the rendering condition in a local before m_needsRender is cleared, and also check that a listener is set.

Alongside this, I'll expose const accessors for m_starSprites and m_planetSprites, probably for the frame's new dialogs. I'll also add a MutableHits() that hands out m_hits, so hit-order tests can lay out overlapping entries that no real render would produce. A test should pin down three cases. The listener fires once after a paint with a pending render. It does not fire on a repaint without one. And no call is attempted when no listener has been set.